Parts of the C++ code don't follow the project's formatter style. Some functions are squeezed onto one line, some switch cases do several statements on one line, trailing comments are misaligned, and includes are out of order. Bring the code into line with what the formatter produces, with no change in behaviour, so later formatting checks and diffs stay clean.

In this test file the helper At, which parses a DateTime text and unwraps it, is written as a single-line function body. The formatter breaks short function bodies onto their own lines, so At needs to become a three-line function. In the table of filter expressions, the trailing comment on the Wwn == "x" row sits one column out from where alignment puts it. It needs to shift so it lines up with the comments on the neighbouring rows. None of this touches what the VolumeFilters test checks.

The same style applies across the other files I'm reformatting. That means expanding one-line functions and case bodies, breaking lines that run too long, realigning trailing comments, and sorting includes alphabetically. It is purely whitespace and ordering, so no test needs to change. The existing tests should simply pass unchanged, and a formatter check run over these files should then report no differences.